When the PulseAudio or PipeWire server is frozen rather than gone (for example stopped with SIGSTOP), the engine does not notice. The socket stays open, so the output still counts as connected, yet the stream is never asked for audio again. No sound plays, the user is never told the server was lost, and nothing reconnects once the server resumes. A playing stream that stops being driven should be treated as a lost server after a set stall time, told once, and come back by itself when the server goes on. Tests should cover both servers.

The awake-output tests cover a server that is killed and restarted, and a connection attempt that gets no answer. In both cases the socket breaks or never answers, and the existing loss and retry paths handle it. A server stopped in place is a different case. The connection stays, so the output thinks it is connected, but no render requests arrive. The engine sits silent and reports nothing. The only sign is that the frames written counter stops moving while the stream should be playing.

In the two output classes I am adding a periodic check every 0.25 s. It compares the frames-written counter with the value from the last check. If the stream is connected, not resting and ready, and the count has not moved for the stall time, the check tears down as on a loss and schedules a reconnect. I am reusing the existing loss paths so the news the user gets matches a real drop. Those are tearDown() and failed() for Pulse, and connectionChanged(false), dropConnection() and scheduleReconnect() for PipeWire. The other option was to watch the socket or the server's own state, but a stopped server gives no signal of that kind. Watching the stream's actual progress is the only thing that tells us audio has stopped.

The edge cases matter. A resting stream is silent on purpose and must never count as stalled. A freshly woken PulseAudio sink can play a backlog of up to 2 s before it asks the stream for anything. So while the stream is still starting, the limit gets an extra 2 s on top of the stall time. The default stall time of 4 s has to be longer than a Bluetooth headset takes to wake. A stall time of 0 turns the check off. The engine passes outputStallSeconds into both drivers' settings.

The new test pauses the server and checks four things. The engine must go disconnected within 3 s, but no sooner than 900 ms. That guards against a too-eager check, given a configured stall of 1 s. The news must say kServerLost, and its number must go up by exactly one, so the loss is told once. After the server resumes, the output must reconnect within 6 s and report kServerBack. A note played after that must be audible in the sink recording.

Before pausing, the test waits until some frames have been synthesised. Otherwise a Pulse stream still behind its backlog would be in the starting state, with a different limit. The window is set active so the stream stays awake. The test runs once for PulseAudio and once for PipeWire, and it skips where the server cannot start or be recorded. The test helpers probably need a pause(bool) on both server classes, which still needs a look.

While I am here, I am making the restart test's failure message more useful. When the return is too loud, it will report where the loudest sample sits and where the first loud sample sits, in ms of the recording at 48 kHz. A burst can then be placed in time instead of just reported. This needs the recording held in a local rather than read twice.